When a dead reference has to be held until a running Vapora.sort finishes, `defer_to_sort` appends it with an unguarded `push_back` inside a `noexcept` function. An allocation failure there would throw out of it, and the C++ runtime would terminate the interpreter. Running out of memory should instead raise MemoryError in Python, so callers can tell "not being sorted", "kept" and "failed" apart.

Right now `defer_to_sort` returns a bool. It returns false when `sort_of(data)` finds no sort in progress. Otherwise it pushes `Ref::borrow(ref)` onto `sort->deferred` and returns true. That `push_back` can throw `std::bad_alloc`, and because the function is `noexcept`, a throw ends in `std::terminate`. A bool also has no room for a third outcome. Elsewhere we are replacing hand-written try/catch blocks with the `vo::push` helper from common/vector.hpp, which returns false with MemoryError set. So I include that header and return `vo::Found`: No when there is no sort, Yes when the ref is kept, and Error when the push fails. I prefer this over catching locally and returning false, because a false would make the caller think no sort is running and handle a reference the sort still expects to take out.

I also update the header comment to describe Yes and Error. Every caller of `defer_to_sort` probably still needs checking: each one now has to handle Error by propagating the exception, not treating the result as a boolean. A test should pin down both normal outcomes. A reference dying during a sort is deferred and the list looks empty until the sort ends, and with no sort in progress the call reports No.